Renaming a photograph from the photo viewer throws away work that has not been saved. Afterwards the inventory counts as saved, so closing no longer asks about the unsaved entries, and the run's sort order is lost. This happens whether the rename fails or succeeds. The rename also rewrites entries whose photo name differs from the old one only in letter case, although those are separate files. A rename should change the references to that exact file and leave everything else as it was.

After a failed rename, and again after a successful one, `TdlgRenamePhoto::btnOKClick` calls `s.reloadWorkingInventory()`. That reloads the whole working inventory. It marks it saved, so `InventoryModified` is cleared and closing drops the unsaved entries without asking. It probably also resets `SettingsChanged` and `SortKeys`. The rename only needs the picture tiles to show the new path. So I will rebuild just the pictures from the database with `picturesRemoveAll` then `picturesLoad`, and leave the rest of the state alone. The reselect-and-`LoadPhoto` steps stay as they are.

The second problem is in `ReplacePhotoPath`. Its `WHERE Item_Photo_Name = '…'` apparently matches without regard to case, probably because of the column's collation. That means renaming "Bob's Hall.jpg" also rewrites rows that point at a different file, "bob's hall.jpg". Adding `COLLATE BINARY` to the comparison limits the update to the exact path. While I am in this code: when the database update fails, the handler renames the file back but ignores whether that worked. If the file cannot get its old name back, I will raise a `store::DatabaseError` that gives the new path, instead of carrying on as if it had.

The test needs a second entry whose photo differs only in case. It sets `InventoryModified`, `SettingsChanged` and a non-default `SortKeys`, then checks that all three survive a refused rename (exactly one message) and a successful one. After the success, Inventory and Attic each name `porch.jpg` twice. The case-variant entry still names its own file once, that file still exists on disk, and the picture list still holds 4 tiles.